Tests of the control always run it with the fixture's own two test frames, which the fixture builds as default member initialisers. A test fixture that needs different frames for the control, such as frames that take part in focus or window tests, has no way to supply them. Derived fixtures should be able to give the control their own frames, while existing tests keep the default pair.

At present the fixture creates m_main and m_second in their default member initialisers and wraps them into a FrameSet inside SetUp when it constructs CFotaroEx. A derived fixture can only replace that by redoing all of SetUp. I want a protected virtual hook that returns the FrameSet. By default it creates the two TestFrames, keeps raw pointers to them, and hands ownership to the control. SetUp then passes the result of that hook to the constructor. The raw members start as nullptr, and m_main carries a note that the control owns it. A derived fixture that returns other frames leaves them null, so its tests must not touch m_main or m_second. Calling the virtual from SetUp is fine because the object is fully constructed by then.

The comment in RunUntil also reads wrong now. The polling is there because some conditions come true on other threads with no message to this one, for example a file appearing. It is not there because of sent messages. A test should check that a derived fixture's frames really end up in the control.